The tray benchmark's report prints its numbers differently depending on the machine's locale. Once the latency run has started its Qt application, the C library takes its locale from the environment. On a German desktop, CPU shares, MiB figures, KB/s rates and millisecond latencies then come out as "0,12" rather than "0.12", and the markdown cost table mixes both forms. Every figure in the report should print the same way in every locale, always with a point. That way runs from different machines can be compared, pasted side by side and read by scripts.

Every figure in the benchmark's output goes through printf-style conversions: %.2f for the per-minute resident memory, %.0f and %.3f for the CPU summary, %+.2f for the memory growth between minute 2 and the last minute, %.2f and %.1f in the per-tray cost table, and %.0f for the latency percentiles. These conversions follow the LC_NUMERIC of the C library's current locale. The comment I am adding records the cause: the latency run's QApplication sets the C locale from the environment. So under a German locale, everything printed after it uses a comma. The same fields can even differ between earlier and later lines of one run.

One option is to call setlocale(LC_NUMERIC, "C") again after the QApplication exists. That is fragile. It depends on ordering inside the latency run, it could change behaviour the application relies on, and any later change that creates Qt objects earlier would break it again. I would rather format the numbers independently of the process locale. The project has a DecimalText helper in platform, and I plan to use its fixed(value, digits) and route every floating-point figure through it. To keep the call sites short, I add a file-local fixed wrapper and print its result with %s. Integer conversions such as %d and %zu, and the string fields, stay as they are, because printf does not apply the decimal point to them.

The one format DecimalText probably does not cover is the explicit sign of %+.2f, used for the MiB growth and the anonymous growth. For that I write signedFixed. It puts "+" in front when std::signbit is false and otherwise relies on fixed to print the minus sign. Keying on signbit rather than value < 0 matters for negative zero. A difference of exactly 0 prints "+0.00", as printf did. A negative zero relies on fixed printing its sign, and I should check what DecimalText does with -0.0 so the result is not a bare "0.00". A tiny negative value that rounds to zero raises the same question: printf gives "-0.00", and fixed should match that. I also need to confirm that <cmath> is available for std::signbit.

Everything else keeps its precision and text: the "met"/"MISSED" verdicts, the bracketed notes, the target figures and the column layout of the markdown table. The comparisons that decide the verdicts still use the raw doubles, not the formatted strings, so rounding in the output cannot flip a verdict. The c_str() pointers come from temporaries that live until the end of the full printf expression, so passing them is fine even with many in one call.

Nothing else in this file needs to change. Any other bench tool that prints with %f after a QApplication is up probably has the same problem and deserves a look, but that is separate work. The helpers I am adding are local to this file.

A test should pin the formatting down. Under a locale with a comma decimal separator, fixed(0.125, 2)-style calls must still produce a point. signedFixed must give "+1.50" for 1.5, "-1.50" for -1.5 and "+0.00" for 0. Rounding must match printf at the precisions used here: 0, 1, 2 and 3 digits. If DecimalText already has tests for locale independence, I only need the sign cases covered.